Saved JPEGs are larger than they need to be for what the eye sees. Every file uses the standard example quantization tables and 4:2:0 chroma, whatever the quality. Each save also re-reads the source rows, so repeated saves of one picture redo the same preparation. I want smaller files at equal visible quality: tables fitted to perception, smarter quantization, and full-resolution chroma at high qualities. Grey output and metadata must stay as they are, and a stop must still be honoured promptly. With the standard settings, the output must remain libjpeg-turbo's own file, byte for byte.

Today compressJpeg hands libjpeg the scanlines of a ScanlineSource in batches of 16 rows and checks the stop token between batches. The rest follows from that. Grey detection happens in allGrey, a full pass over the rows, gated by the ICC colour space in savedGrey. configure calls jpeg_set_quality with the Annex K tables forced to baseline and fixes sampling at 2×2 luma over 1×1 chroma. When optimized tables are wanted, libjpeg's optimize_coding makes its own extra pass. So colour conversion, DCT, quantization and entropy coding all happen inside libjpeg, and the only knob I have is the quality number.

What I want cannot be done through that interface. Trellis quantization chooses each level by weighing its squared error in quantization steps against its cost in bits. That means I need the DCT coefficients and a rate model, and libjpeg's quantizer gives me neither. So I switch to the transcoding entry point. The prepared picture (colour converted, subsampled, grey already decided by the preparation step via greyFileFor) supplies the coefficient blocks. I request virtual block arrays sized up to whole MCUs, call jpeg_write_coefficients, write the markers, and fill the arrays myself. configure now installs precomputed quantization values through jpeg_add_quant_table at scale 100 with baseline forced. It takes the sampling factors from each prepared component.

Once libjpeg no longer sees the coefficients being produced, its optimize_coding would cost a second pass of its own. So I turn it off. I count AC symbols while quantizing each band and fit the Huffman tables myself. The DC counts have to match libjpeg exactly, or the standard path stops being byte-identical. I walk MCUs in order and track the previous DC per component. A padding block in the last MCU row or column is counted as a zero DC difference plus an immediate end of block, since libjpeg fills those with the previous DC and no AC. A grey picture is non-interleaved, so its MCU is a single 8×8 block and only the first table pair is installed.

Quantization runs in bands of one MCU row each through forEachBand on encodingThreads. Each thread keeps its own AC tallies, summed afterwards into the first pair, and the stop is checked between bands. Trellis needs its rate model before any band is quantized. measureRates rounds the blocks and counts their symbols, using every eighth band once there are more than 32 bands, and all bands otherwise. That is close enough to price bits without a full extra pass. I keep the encodingTurn serialisation for optimized output as it was.

Around this, the header gains the encoding description. Its defaults are perceptual tables, trellis on, and sampling chosen by quality: full chroma from fullChromaQuality up, halved below. compressPrepared is exposed so saveJpeg can take a cached prepared picture, preparing it before the file is opened so that a stop leaves nothing behind. compressJpeg becomes a thin wrapper that prepares and then delegates. It reports Abandoned or OutOfMemory when preparation yields nothing. The perceptual chroma table differs for full sampling, where the steps are coarser.

The tests must pin the reference path. Standard tables, no trellis and optimized Huffman must equal libjpeg-turbo's own encoding byte for byte, at both 4:2:0 and 4:4:4. They should cover awkward sizes such as 203×117, 33×17, 8×9 and 1×1, which exercise partial blocks, odd luma block counts and one-pixel chroma rows. They should also use several qualities, including very low ones. Beyond that, the tests should check that the frame header carries the expected component count and sampling factors for each choice. They should also confirm that trellis output decodes and comes out no larger than plain rounding.